The position matte kernel and row tests still include the single catch-all "position_matte/effect.h" header. Each test file also keeps its own copy of small helpers, such as the float bit comparison, which the uv_remap tests duplicate as well. The tests should depend only on the kernel, rows and settings they exercise, and share one bit-equality helper, so the effect's headers can be split without the tests drifting apart.

This test file pulls in "position_matte/effect.h" to reach the kernel, the row processors and the settings record. It defines its own SameBits with memcmp over a float. The production side is splitting that header into kernel, rows and settings pieces. The rows header no longer names Effect for the in-place rows and uses a small detail type instead. So the test should include exactly "position_matte/kernel.h", "position_matte/rows.h" and "position_matte/settings.h". Keeping a catch-all include would hide which piece each test needs and would probably break once effect.h goes away.

For the helper I'll take qvtest::SameBits from "tests/support/bits.h" with a using-declaration. The uv_remap plain and pro tests do the same, so every call site stays unchanged. It needs to treat matching NaN and signed-zero bit patterns the way memcmp did, because RowExponentGivesThePerPixelBits feeds kNaN and values outside the slider range and relies on bit-exact equality. While editing I'll reflow the hardness array to the formatter's layout. The values and their order stay the same, so the test still checks the same cases.